A matching question's right-hand column is shuffled whenever a question is built, but the matching dialog and the code that places the question in the document each build their own. So the question added to the document and the copy filed in the question database can list the pairs in different orders, and the page-height check measures the texts rather than the question actually placed. The dialog should produce one question: the one that is checked against the page is the one the document gets, and the database stores a copy of it in the same order.

Today `MatchingDialog::OnOk` fixes the instructions' styling and works out whether anything changed. If it did, it asks `MatchingQuestion::TallestHeight` about the main text and pairs, shows its own "Question Too Long" error if that exceeds `Page::kItemMaxHeight`, and then runs `KeepEdit`. After that it builds a fresh `MatchingQuestion` with the database description, files it and ends the dialog. Nothing built there reaches the caller, which probably builds yet another question from the dialog's getters. Since the pairs are shuffled on construction, the filed copy and the document's copy need not agree.

I'll follow the pattern the true/false and custom dialogs use. Build one question with the description as typed and keep it in a `made` member. Check it with `TextQuestionDialogParts::FitsPage`, using the hint "the instructions or the pairs, or remove a pair", then run `KeepEdit` in the same short-circuit condition. Copy it for filing, with only the description swapped for `QuestionDatabase::DescriptionFor`, and hand the original out through `TakeQuestion`. Calling `TallestHeight` on the raw texts beside a separately built question is what I'm moving away from: the fit should be judged on the object that actually gets placed. Because `made` is a `unique_ptr`, the constructor and destructor go out of line as defaults, so the header can probably just forward-declare the question type.

Some things still need a look. `MatchingQuestion`'s copy constructor must keep the shuffled order and not reshuffle. The caller must switch to `TakeQuestion` and stop rebuilding. The user-facing wording now comes from `FitsPage`, so I need to check what it says. A question confirmed unchanged still skips both checks. Tests should pin down that the taken question and the filed one list pairs in the same order, that a too-tall changed question keeps the dialog open, that an unchanged one passes, and that only the filed copy gets the derived description.